When the task scheduler owner cannot join its worker threads because another owner still holds the pool, terminate reports this with an exception whose message has to be allocated. Building the report can itself fail, so under memory pressure the real reason may be replaced by an out-of-memory error. The coverage report also shows throw branches on lines that only free memory. Wanted: a join failure that always reports "the worker threads could not be joined" without needing memory, and a coverage report free of those unreachable branches.

Right now terminate calls tbb::finalize with std::nothrow, resets my_cap, and throws std::runtime_error when the join fails. Constructing a runtime_error copies its text into allocated storage, so that throw can itself end in bad_alloc. In a run where allocation failure is emulated, the caller would probably see "out of memory" instead of the join message. It also creates exception paths that coverage counts as branches.

I'll add a small exception type derived from std::exception whose what() returns a string literal. Nothing is allocated and the message text stays exactly as it is, so the one-line failure report does not change. I'll keep throwing an exception rather than returning a status. The constructor's catch block and the caller's catch (...) already handle failure by exception, and the documented contract already says that terminate throws, that the object is left inactive and that workers may outlive it. With runtime_error gone, the stdexcept include can go. The release and reset calls in the constructor's catch block and in terminate only free memory, so I'll mark them excluded from branch coverage. The caller's terminate call needs the same mark, because it fails only when another owner holds the pool.

The driver test for a failed run should pin this down. A run beside another owner of the pool must end with status 1 and the join message on standard error. Using the real ApplyFoo body there means some output, probably "+", reaches standard output before the failure. So the table needs a per-case expected output and can no longer assume empty output for every case.